When a value ends right before text that the macro writes itself with no blank between (a glued suffix), the break-choosing code measures the value's last word without that text. Words that fit alone but not together with the suffix then run past the column, and pdflatex reports overfull lines. A word should be measured as everything up to the next blank, across values and the macro's glued text, so that nothing typeset runs past its column or line.

Right now `Choose` cuts the sequence into runs of units that share a `value` and calls `ChooseInValue` once per run. Inside that pass glue units are skipped, and `WordEnd` stops at a glue unit as well as at a space. So `MeasureWord` never sees the width of the macro's text that is glued to a word, and it never sees a word that carries on into the next value without a blank. The room check passes and the line overflows. Adding the glue width onto the last word of each value would not be enough, because a word can also run from one value into the next. So I'll run a single pass over the whole sequence, renamed `ChooseWords`, let `WordEnd` stop only at spaces, and stop skipping glue in the loop. Glue then counts toward a word's width. A break must still never go inside the macro's own text, so `Add` moves out of the header and drops any break whose unit is glue. That holds for every caller that adds breaks, which I think includes `BreakEverywhere`, though I should check.

Other pieces have to move with this. `WriteLatexText` takes the glued text and the font, and its plain-text fast path has to count the glued bytes in the longest word. `PrintedUnits::Clear` has to take the font so that run widths include kerning. I still need to check how `after_placeholder` behaves once words cross values. Tests should typeset real output and assert that pdflatex's log has no overfull hbox wider than 1 pt.